When a model uses an entity before it defines it, the translator rejects the model. Examples are an OUT naming a LABEL that appears later, a TABULATE before its TABLE, a GOTO to an IN further down, or a use of a parameter before it is defined. The model is accepted only when the definition comes first. It should be accepted in either order. The symbol should end up with the defining kind, for instance EntityDef/Label or Input, whatever the order of the two uses. Values should keep their one-directional rule, and genuinely different kinds, such as a facility and a queue sharing one name, must still be rejected.

Today SolveTypeAndSubtypeEqu treats the first use of a symbol as decisive. It accepts an exact match of type and subtype, and an EntityDef/Label followed by an OutPut. It accepts an EntityDef followed by an EntityUse of the same subtype, and an Input followed by an EntityUse/Label. For values it lets PosInteger be read as TSNA, Expresion, MultiType or Float, and TSNA as Expresion. Every one of these rules except the exact match checks only one direction. If the use comes first (EntityUse/Table, then EntityDef/Table), no rule matches and the model fails. That is right for values, where a Float must not become a PosInteger. It is wrong for entities, where the use and the definition name the same thing. A further pair is missing in both directions: an OutPut and a jump to a label, EntityUse/Label.

I plan to split the rules into two groups. The first is the value rules plus the exact match, which stay ordered. The second is a relation that pairs a defining use with a plain use. That relation holds when EntityDef/Label meets OutPut, when EntityDef meets EntityUse with an equal subtype, when Input meets EntityUse/Label, and, as the new case, when OutPut meets EntityUse/Label. The compatibility check then becomes the ordered rules OR the relation in either direction. The simpler option would be to make the whole function symmetric, but that would let Float then PosInteger through, and the existing test rejects that case.

Accepting the pair in either order is not enough on its own. The class has to declare the definition's kind, not whichever use arrived first. So I also want a second predicate that answers one question: is the arriving use the definition of something the symbol has so far only used? It is true only when the ordered rules fail, the forward relation fails, and the reversed relation holds. In that case the caller switches the symbol to the arriving kind. Requiring the forward checks to fail keeps it false for exact repeats and for forward pairs. Where the symbol is updated with the arriving kind, probably in the symbol table when a use is recorded, still needs a look. The declaration comment in the header also needs rewriting to describe the two behaviours. Input followed by OutPut, and Input followed by EntityDef/Label, must stay rejected, because neither is a definition–use pair.

The unit test should list, for each pair in each order, both the accept result and the defines result. That includes OutPut then EntityDef/Label, EntityUse/Table then EntityDef/Table, EntityUse/Label then Input or OutPut, and the rejected Queue/Facility and Float/PosInteger cases. An instruction-level test should parse the reversed-order programs and check the final kind of each symbol, including that the TABLE stays unique. It should also check that SEIZE followed by ARRIVE on one name still throws.